The schedule editor's time boxes do not read full-width digits the way every other number box does. Typing "０９３７" with a Japanese input method, whether key by key or as a committed string, does not reliably end up as 09:37, so the box can show something other than what the save reads. Full-width digits should go in as half-width ones, whether typed or committed; pasted ones should be shown half-width once the box is left, and the save should store them. The schedule tests also need to cover old entries dated 9999/01/01 and the new wording of the lock-taken-away refusal.

The start and end boxes, medStartTime and medEndTime, use an input mask, and the only filter PNX_InstallTimeBoxSelectAll puts on them today is SelectAllOnFocus. A full-width digit arrives as a key event or an input-method commit whose text is not ASCII. The mask does not treat that text as the digit it stands for, while the rest of the program reads numbers through PNX_HalfWidthNumber. I want the box to take the digit as half-width at the moment it arrives, so the mask fills its places and the display matches what the save reads.

I'll add a second event filter next to SelectAllOnFocus in PNX_InstallTimeBoxSelectAll rather than change the mask or add a focus-out fixup. A key press whose text changes under PNX_HalfWidthNumber is sent again with the half-width text, and with the ASCII key code when the result is one character, so the mask sees an ordinary digit. An input-method event is sent again with its commit string converted, keeping the preedit, the attributes and the replacement range. Both originals are swallowed. Anything already half-width, and key events with no text, pass through untouched, so navigation keys and ordinary typing behave as before. Catching this at the point of entry means the display is right while the user types, not only after the box is left.

Paste does not go through either event, so this filter cannot catch it. The test comment states the intended behaviour: a paste shows half-width once the box is left, and the save takes it. That probably relies on the box's existing handling when focus leaves and on the save's own reading, and I still need to check that this really converts full-width text. The test therefore skips the check on the display text right after a paste and only checks it after the focus-out.

The test, fullWidthTimeReadsAsTyped, runs three rows: key events carrying Qt::Key_unknown with full-width text, a QInputMethodEvent commit, and a clipboard paste. For keys and the input method, medStartTime must show "09:37" at once. After the end box gets "１０４０" and the start box receives a FocusOut, the start box must show "09:30", which is the existing tens-of-minutes behaviour. The save must report "スケジュールを登録しました。" and store 0930-1040. Sending Key_unknown matters because a real full-width key press carries no digit key code, and the filter has to work from the text alone.

The second test, entryPastTheRangeOpensAndIsDeleted, covers an entry an old import stored on 99990101. That date lies beyond the calendar's range of dates. Opening the editor on it must still load its start of "09:00" and its notes of "旧データ". Delete must ask "削除してよろしいですか？", confirm with "スケジュールを削除しました。", and leave no entries for that owner and day, with no unexpected messages. I need to check that the date handling in the editor does not clamp or reject that day before relying on this.

Finally, lockTakenAwayRefusesTheWrite now expects a refusal containing "の排他が強制解除されたため、保存できません。" instead of "他のユーザが当画面を編集中です。". That wording changes elsewhere, and the test keeps checking that the message style is 48. The test file also gains QClipboard and QKeyEvent includes for the new test.